Across the codebase, `#include "util/KeyCodes.h"` sits out of alphabetical order. It looks like it was dropped in by a rename and never re-sorted. A few other includes and using-declarations are also unsorted, and one comment is misaligned. Bring everything in line with the project's formatter so that reformatting produces no churn.

In this test file, the `util/KeyCodes.h` include sits above `lang/Language.h`. That breaks the alphabetical order the rest of the include block follows. Further down, in the music test, the trailing comment on `audio.setMusic(&before)` is not lined up with the comment on the `houseLevel()` line just above it. Many other files have the same problem with that include. It probably landed where an older header used to sit and was never re-sorted. A handful of others also have unsorted `object/` versus `objects/` includes, unsorted using-declarations, or a one-line `default: break;`.

I'm fixing this by applying the project's formatter conventions rather than hand-picking a different ordering. That way, the next format run leaves these files alone. The changes only touch ordering and whitespace. Reordering headers could in principle expose a hidden include dependency, so the build and the existing tests, such as the Play music test, should still compile and pass unchanged. No new test is needed.